The discover command always exits successfully, however many devices answer, even none. That makes it hard to use in scripts or test rigs that need a known number of devices present. It also exits with the usage code when the network endpoint cannot be started, so a bad argument and a network failure look the same. Users want an `--expect N` option on discover: the command should fail with exit code 2 when fewer than N devices are found, or admitted when a package is given. Endpoint start failures should get their own exit code.

Today RunDiscover builds a DeviceSession from the endpoint options and the capture path and calls Start. Start opens the capture file and then the endpoint, and any failure returns EXIT_USAGE. After listing, the function prints how many devices were found or admitted and always returns EXIT_DONE. A caller that needs at least N devices has to parse the output itself.

I am adding an `--expect` option, held in a shared_ptr like `--package` so the callback can read it, and checked to lie in 0 to 1<<20. The default of 0 means no expectation. The count check goes through a shared MeetsExpectation helper. The upgrade command gets the same option, so the rule and the stderr message stay identical. The helper takes "found" or "admitted", depending on whether a package was given. When the count falls short, the function returns EXIT_USAGE, which the help text calls exit 2. I am also splitting the session start into two steps. OpenCapture failing is still a usage problem. Start failing returns EXIT_ENDPOINT, so scripts can tell an unusable network from a bad capture path. The session also takes the new global `--rounds` as its discovery settings.

Edge cases: with the default of 0 the command must behave as before and exit done. With a package, the count is the number of admitted devices, not of those that answered. Tests should pin these down. Exit 2 comes with a stderr message when fewer devices answer than expected. Exit done comes when the count is exactly N. In package mode the admitted count is what matters. A capture file that cannot be written still gives exit 2. An endpoint that cannot bind gives the endpoint code.